When a page's pack cannot be loaded, the player shows only a short error box, and nothing says where the pack was looked for. The user then has to guess which file or folder is missing. The error stream should also name the page and the full path that was tried.

In TStandardWindow::ShowPage, a failed LoadPagePack falls straight through to ShowErrorBox with kNoPackText when page_id_ is 0. The only line on standard error is the box's own short text. The path that LoadPagePack built from local_folder and "<page>.kvp" is local to that function. I want the box to keep its short text and a LogError line to carry the page number and the path. To avoid rebuilding the path in two places and having the copies drift, I'll move the path-building into a TxResource::PagePackPath accessor. LoadPagePack will call it, and so will the window. On the window side I'll wrap it in os::NativePath so the message shows the separators of the platform it runs on.

The error line is printed before either branch runs, so it appears whether or not this is the first page. The command-run test that expects "Unable to open file" now also has to expect this error line first. The run folder differs on each run, so that test needs a placeholder that is replaced with the real run folder before comparing.